Reading an MV set's information file takes the picture size from the first frame bitmap. That bitmap is found by a bare case-insensitive name match, so in a folder holding case twins (say "run" and "RUN") it can size one movie from the other movie's frame. The size should come from the set's own first picture, following the same case-twin rule the movie library uses elsewhere.

Today readInformationFile calls findSideFile on s.baseName + "00000" with ".bmp". That helper puts the exact spelling first but otherwise accepts the extension in any case. It is not aware of twins. If a folder holds run.mv and run00000.bmp next to a RUN.mv set, the picture can belong to the other movie. Other callers, such as the waveform sound lookup, the data file's movie resolution and sync layout matching, are moving to one shared rule for a movie's files. That rule tries the exact spelling first, then the base as spelt with the ending in any case, and only then another case of the base, and only where no other spelling of the base names a movie.

So I call findMovieFile(s.baseName, "00000.bmp") and include platform/kernel/movie_files.h. Passing the base separately lets the rule tell the base from the ending. I also drop findSideFile from the header. Its other callers still need a look. A test should pin down a twin folder where the first BMP of the other spelling must not be used.